Several host-level window test files each carry their own copy of the same helpers: loading a texture or surface into a host variable and reading back the handle, and creating a sprite of a given capacity. The copies have drifted. Some seed the variable first and some do not, and they differ in which kind of reference they push. The header comments on these files have also grown long. The shared test fixture should provide loading and sprite creation once, with the same behaviour everywhere, and each test file should use that instead of its own copy.

Right now the sprite exports test has its own LoadTexture and CreateSprite. LoadTexture pushes a relative reference to variable 0 without seeding it, and CreateSprite seeds variable 1 with -1 and pushes an absolute reference. The handle safety test has a Load taking the export name and a CreateSprite using a relative reference and a fixed capacity of 600. The surface test seeds variable 0 with 0x5A5A5A5A and can choose absolute or relative. That is three near-copies, and they seed differently, so a handle that never gets written is caught in some tests and missed in others.

I will put Load and CreateSprite in PluginWindowTest. Load takes the file, a variable defaulting to 0, a loader defaulting to "TextureLoad", and an absoluteRef flag. It always seeds the pattern first, and it expects 16 bytes with the loader name in the failure message. CreateSprite takes the capacity and a variable defaulting to 1, seeds -1, pushes an absolute reference, and expects 8. The sprite test then calls Load(picture_.Name()) and its existing CreateSprite calls resolve to the shared helper. The handle safety test passes "SurfaceLoad" where it needs it and CreateSprite(600, 2), which means it now uses an absolute reference where it used a relative one. The surface test keeps a thin LoadSurface wrapper so that its calls stay short and it can still choose the reference kind.

While I am in the fixture, I will fold the two Show overloads into one by giving AfterScene a default no-op lambda. I will also shorten the header comments.

The tests already check what matters: the zero-capacity sprite still writes 0, and the loaded texture and surface handles are nonzero and distinct. Seeding before every load means that if a handle is never written, the pattern gets read back and the test fails.